For the exact test of one correlation, the Criterion and Compromise analyses return the raw root of their alpha searches. The alpha a user sees is a rounded value, so it may not match what was solved. If a user types that alpha back into Post hoc, they can get a different power, beta or critical values than the report showed. The alpha reported should be a value the row can actually show and a user can enter again. The power, beta and critical values should be the ones at that shown alpha, so the analyses agree with each other.

Today SolveAlpha in PowerExactOneCorr simply returns CriterionAlpha, and SolveCompromise returns CompromiseAlpha. The root they produce carries more digits than the output row displays, and the critical values and power are left at whatever the search last evaluated. Post hoc at the displayed alpha can therefore disagree. This matters most because power here rises with alpha: rounding down can take it below the target, or the root's tolerance can put it just past a shown value.

For Criterion I round the root up to a shown value with ShownOutputAtLeast and clamp it between exact_search::kAlphaFloor and kLargestAlpha. Because the root's tolerance may have carried it across a shown value, I then step down with the new ShownBelow, at most three times. I keep each step only if it stays at or above the floor and its power still reaches the target. Then I evaluate ComputePower once more at the final alpha, so the critical values belong to it, reset the noncentrality to zero, and store alpha. I use a short bounded walk rather than a full SmallestAlphaReaching re-search because the root is already close, and the search helper probably does more than is needed here.

For Compromise I round the root with ShownOutputValue and cap it at kLargestAlpha. Below 1e-7, the smallest alpha Post hoc accepts, I keep the raw root so that beta still carries seven digits of q times alpha. Tests should check that Post hoc at the reported alpha reproduces the power and critical values. They should also cover a root sitting just above a shown value, where stepping down is needed, and a compromise root below 1e-7.